The CD image fuzz harness only checks that each track's start offset is not negative. A cue sheet can name any file, and the harness never checks where that file resolves. Every track's file should resolve to a place inside the sheet's own folder, whatever name the sheet gives, and the fuzzer should report any case where it does not.

Right now the harness parses the sheet and the image, then calls cdImageGameKind. It walks reader.tracks and aborts only when track.startByte is negative. Nothing checks track.file. A name with "..", a leading slash or odd case handling could resolve outside the sheet's folder, and the fuzzer would not notice. The reader's cue-file resolution is being reworked around resolveCueSheetFile and findPathNoCase, so this is the point to pin the rule down. I'll also update the header comment to state it.

I run lexically_normal on track.file first, so that "a/../.." forms are collapsed before comparing. I then require the result to start with dir plus "/". The trailing slash matters: without it, a sibling folder whose name starts with dir's name would pass. An empty path is allowed, because a track may have no resolved file. This relies on dir itself already being in normal form, which I still need to confirm where it is built. The check is lexical, so it says nothing about symlinks.